The tests for the page keys (the index keys, the style sheet key, the previous and next page keys) run in a keys-only test world and check the window's internal state: the index counter, the style number, the audio index. They break whenever that state is reorganised, even when the reader sees nothing different, and they duplicate the main window's own test world. They should run in the shared main-window world and check only what a reader would notice: what is shown, which pages are requested, which files play, what is stored, and the reports. Coverage should stay the same or grow.

Right now the page-key tests sit on KeysWorld from the keys test world header, in the keys_testing namespace. The index keys are covered by a parameterised suite with one case per playback position and separate forward and back tests. Where forward finds no anchor, the test also asserts form->state.IndexCounter is 3. The repeated-forward test reads IndexCounter after every press. The anchor-without-position test resets IndexCounter to 0 by hand between its two halves. The style suite asserts form->state.StyleNumber, and the style reload test asserts form->state.AudioIndex is 1. All of these reach into BrowserWindowState, so any change to how the window keeps that state breaks tests that have nothing to do with visible behaviour.

The main window's FrmBrowserWorld now covers what the keys world offered: pages built in code, anchors and META elements, and probably FromProgram and Played as members, because the playback-keys file drops its local FromProgram. So I'll move this file onto FrmBrowserWorld through a small fixture that joins ::testing::Test with the world, switch to the orva::testing namespace, and include key_codes.h for Digit. Naming the Alt+8 and Alt+7 digits once as forward and back constants makes the tables easier to read. The other key test files move the same way.

I'll replace every state assertion with an observable one. For the reload test, the next audio starting is shown by Played().back() being Libro/due.mp3 through FromProgram, together with the position of 5 s that is already checked. For the index counter, what a reader notices is the message: after the last anchor, forward keeps saying "Raggiunta la fine ". Whether the count is per page then shows up if I open "cap01/Pag0.htm" and come back to kPage, where forward must say "Indice 1" again. That is a stronger check than reading the counter. The manual IndexCounter reset goes away too, because each case starts the reading again.

The parameterised suites, each with its own case struct, operator<< and INSTANTIATE line, are heavy for a handful of rows. I'd rather use a local table inside each TEST_F with SCOPED_TRACE on a readable name. The index table then absorbs the anchor-without-position cases and the page-without-anchors cases as ordinary rows, each with its own anchor list passed to StartReading. The neighbour table absorbs the "from an anchor drops the fragment" test as a row flagged to navigate to AnchorAddress(60) first.

The loops do bring an edge case: state carried between rows. The style loop resets disk before adding its files, because different cases write different sheet names. For the index and neighbour loops, StartReading and AddReadingPage run again on each pass. I still need to check that re-adding kPage replaces the earlier page and that Start remakes the window and its counter, or rows would pass or fail because of the row before. The non-numeric anchor position test changes fixture and presses kBack, and the sample book test only changes fixture. The sample book's comment can go, since the test name says the same thing.

The tests should pin down the exact messages, including the trailing spaces in "Raggiunta la fine " and "Raggiunto l'inizio ". Forward and back after the last anchor must both hold, the latter because the back search wraps. The next case must open the anchor's address and then play from its position, while the others request nothing new. The repeated forward test must show that the count starts again on another page. Every row must end with an empty Reports().